The crash test suite fails to build cleanly once stricter compiler warnings, such as shadowing, are enabled. The name generator for the parameterized crash cases trips a warning. We want these tests to compile warning-free, so the build can treat warnings as errors.

The crash suite's INSTANTIATE_TEST_SUITE_P passes a lambda that builds each case's name from `info.param.mMode`. The lambda's parameter is named `info`. The GoogleTest macro probably expands to a generated function that already has a parameter called `info`. If so, our lambda's `info` shadows it, and -Wshadow reports it. The fix that disturbs least is to rename the lambda parameter to `test`. The generated names stay exactly the same, still the `mMode` strings "ill", "stack" and "thread". Silencing the warning around the macro with a pragma would also work, but it is noisier and hides real shadowing elsewhere.

The same pattern appears in the image-layout test suites, so I rename those lambdas in the same way. The stricter flags also flag hidden ButtonPress overloads in several ButtonListener and LumoApp subclasses. Those need `using` declarations to bring the base overloads back into scope. There is no behaviour to test here. The check is that the whole project builds with the stricter warnings on and that the test names do not change.